Two problems in the print benchmarks. Every run leaves a temporary zep_print_bench directory behind in the system temp folder, so runs pile up clutter. Also, the PDF benchmark is supposed to time only what closing a file target does, which is reading LISTA.TXT back and writing LISTA.pdf. Today each iteration also rewrites the text file, which inflates the per-page figure.

folder() creates a unique directory with mkdtemp the first time it is called and never removes it. On normal exit I want the directory and everything in it gone. I'll register an atexit handler while the directory is being created, and have it call remove_all with an error_code so a failed cleanup never throws during shutdown. An abort still leaves the directory behind, which is acceptable for a benchmark.

BM_PdfOfTheFile currently renders the pages once into a StringSink. Each iteration then opens a file target on LISTA.TXT with kPitch, writes the whole sink and closes it. So every timed iteration includes truncating and rewriting the text file, on top of the read-back and PDF write. Instead, the setup will write LISTA.TXT once through a real file target opened with a null pitch, closing it and aborting on failure. Each iteration then needs to open a target with kPitch on the already-written file without clobbering it, and only close it. That needs a third argument to open_file_target meaning "keep the existing contents". I still need to check that open_file_target supports it, and whether any other callers are affected. A test should confirm that opening this way leaves the file intact and that close still produces LISTA.pdf from it. Items processed stays iterations times kPages.